The Python-facing `yolov8_property_postprocess` entry point exists but does nothing useful. It parses its arguments (`batch_pred`, `iou_threshold`, `conf_threshold`, `num_cls`, `has_property`, `property_groups`) and then reports not implemented. Callers running YOLOv8 models with per-class property heads need it to return real detections per image. Each detection should carry its box, class and score, along with the chosen value and score for each property group.

Right now `yolov8_property_postprocess` reads every argument from `call` only to throw the values away, and then calls `not_implemented`. The other entries in this file, such as the yolov5, yolov8 and segmentation ones, already turn a batch prediction array into per-image Python lists. This one is the gap. The argument parsing already fixes the interface, so I keep those names and types and actually hold on to the values.

I want to mirror the existing entries rather than write decoding inline. The flow is: take `data` and the three dims (images, channels, anchors) from `pred`, then pack `num_cls`, `has_property` and `property_groups` into a `Groups` value so the detect routine gets one coherent description of the head layout. Then I call `postprocess::yolov8_property::detect` and release the arrays before building Python objects. The detect logic probably lives alongside the yolov8 detector, and it needs NMS over a detection type that also carries properties. That means a `nms::PropertyDetection` holding a vector of `nms::PropertyValue` (choice, score), in a new props header. I also need `<cstdint>` for the u64 types.

The output shape is `((x1, y1, x2, y2, class_id, score), [(choice, score), ...])` per detection, built with `per_image_lists`, `tuple` and `list_of`. I need to check that `list_of` exists or add it. Edge cases a test should pin down: classes where `has_property` is false should yield an empty property list, an image with no boxes above `conf_threshold` should give an empty list, and the channel count must match `4 + num_cls` plus the summed property groups. I should check how mismatched channels are reported.